Computer players whose level is named by an average, or who copy a particular player, come out wrongly named in the CSV export. Today they get the plain "COM (Lv.N)" text with a meaningless level number. The exported file should show the same proper, translatable name for these players that the game's name bar shows.

Right now player_name in the CSV export handles every computer player the same way. It takes labels.com_name, swaps its "%d" for com_level + 1 and quotes the result. That only fits the table levels. The newer computer players have a com_level at or above average_level_base, and the fitted ones copy another player's name, so "Lv." plus an inflated number is wrong for both. The name bar code in name_bar_player_text has its own copy of the same substitution and is being moved to a shared com_player_name that takes the level, the block's name and a set of formats. I'll call that same helper here rather than grow a second copy of the branching, so the two places can't drift apart.

CsvLabels gains com_average_name ("COM (Avg %d)", one "%d") and com_fitted_name ("COM like %s", one "%s"). I pass these with com_name, and the window layer will probably need to fill in their translations. Human players stay quoted as before. Tests should cover three cases: a table level still gives "COM (Lv.N)", an average level gives "COM (Avg N)" with the right average, and a fitted player gives its copied name. All three should survive csv_quote when the text contains commas or quotes.